The configurator's main window has no way to manage scale operators. The tab list in the window's comment names "Операторы", but no such page exists, and operators cannot be sent to the scales from the commands offered. Users need an "Операторы" tab where they can view and edit the operator list, with a button that uploads it to the scales. Keyboard layouts and operators should also appear among the offered upload commands.

Today MainWindow builds its tabs for scroll/shop, scales and IP prefix, plus a few more. The list of offered uploads covers scroll and shop, clearing goods, time sync and search. Operations is built from only the link and the devices. Nothing in the window holds an operator list, so no page can show one and no operation can upload one.

I will have the window own a TOperators instance, declared before operations_ so it is built first. It is loaded from the operator file path in the program folder, using the password mask from settings. I pass it, together with layouts_, into Operations. That means Operations' constructor has to change as well, and I still need to check that layouts_ is built before operations_ in member order, since it is used there. A new OperatorsPage gets the list, the message boxes and the log. It becomes an "Операторы" tab, with Operators() and OperatorList() accessors to match the other pages. The page's upload signal goes to a new LoadOperatorsIntoScales slot. The button's visibility follows Offered(UploadCommand::kOperators), the same way the scroll/shop load button follows its command, so kOperators and kKeyboardLayouts go into kOfferedUploads. Keeping the list in the window, rather than inside the page, lets the page and the operation share a single source of truth.

Tests should check that the tab appears, that the upload button is visible because the command is offered, and that clicking it starts an operator upload. They should also cover a missing or unreadable operators file: the page should then report the problem and not crash.